When a frame is rendered but reaches no pixels, as in headless runs or replays, particles still do the full sprite draw, including blend-mode switches, and that work is wasted. Particles should skip pixel work in such frames. Their per-frame fade and alpha bookkeeping and their return value should stay as they are.

Right now TParticle::Draw returns 0 when the particle is inactive. Otherwise it updates Alpha from FadeCounter and FadeLength. Then, if DoLightBlend is set, it switches to the light blend, calls TSprite::Draw, and switches back to alpha blend. In a frame that can't show anything, the blend switches and the sprite draw are pure cost. The same thing happens in the HUD, the frame border, text drawing and the playing-game captions, which get the same guard on platform::DrawingEnabled from Display.h.

I put the check after the Alpha update and before the blend switch. That keeps the fade state moving exactly as it does in a visible frame, so a replay's particle state doesn't drift from a drawn run. It also means the blend mode is never left as Light. It returns 1, the same as an active particle that did draw, so callers that count or test the result behave the same. A test should run with drawing disabled and check two things: an active fading particle still gets its Alpha updated and returns 1, and an inactive one still returns 0.